On the employee screen, the second address box has a hard-coded length that may not match the database column behind it. A long pasted address can then be cut off silently or rejected by the server with a raw error. The box should hold only what the column stores. It should also tell the user which field ("주소") did not take the whole text.

Today TFEmployee builds edtAddr2 by hand rather than through addLineEdit, and gives it a fixed setMaxLength(100). That number is a guess. It is not taken from t_employee.addr2, and nothing announces a truncated paste. The other boxes made through addLineEdit now go through the guard in CodeListScreen, so they get a caption-aware check. edtAddr2 skips that path. It is the one box here that still behaves the old way.

I'll size it with boxwidth::fit against t_employee and addr2, and pass "주소" as the caption. The box has no label of its own; it shares the caption of edtAddr1. I could keep a literal 100 and route it through guard. Reading the width from the column is better, because it cannot drift from the schema, and TFCompany and the entry forms handle their standalone boxes the same way. Edge cases are a very long paste, line breaks, NUL, and characters outside the basic plane, where the limit may count differently from the column. The paste test should show that edtAddr2 never holds more than the column allows. It should also show that a cut text is announced as 주소 and that no server error reaches the user.